When a CMI terminal poll breaks off partway, the operator gets no sign of it. This happens when a message cannot be received or cannot be processed. The log just stops with no closing line, and the location is not reported as failed. The same is true when a terminal has no application or does not answer. The wanted outcome is a log line saying what failed and how many transactions were taken and stored. The location should also be reported as failed. Without these, lost or deferred punches go unnoticed.

Right now PollTerminal returns quietly in two cases: when ReceiveMessage fails, and when ProcessMessage reports the message was not processed. Neither path writes the closing summary line that a successful poll ends with. Neither tells dialog_ that anything went wrong. ServeTerminals is the same: it logs "MUST FIRST DOWNLOAD APPLICATION." and "THE TERMINAL IS NOT RESPONDING" but never marks the dialog failed. Because of that, the failed-locations list the form shows probably stays empty for these cases.

I'll add a small helper, PollFailed. It logs the reason in the same shape as the success line, with TERM TXNS as the count taken and VMPOLL TXNS from dialog_.GetCount(), then calls dialog_.MarkFailed(). Logging at each return would duplicate that format, so one helper is better.

The two failures differ, and the log should say how. After a receive failure, the untaken messages stay on the terminal for the next poll, so "FAILED TO RECEIVE ALL TRANSACTION DATA" is enough. After a processing failure, the terminal has already dropped the message along with its acknowledgement. The log is then the only place its content survives. So that line names the transaction number and includes cmi::VisibleText(message).

The loop keeps going on to the next terminal in both cases, and only the failing one is flagged. Tests should pin down several things. The unknown-punch case gives the exact line and the "Plant" failed location. Bad-check and silent faults from the third message on should store the first two. They should also log "TERM TXNS=2" and still poll the next terminal.